Every MIDI backend, ALSA and the simulator alike, reimplements the full Windows-style port protocol on its own. Each one handles preparing and unpreparing headers, queueing input buffers, start, stop, reset and close, and calling the done callback on output. The handles are untyped void pointers, so an output handle can be passed to an input call and nothing catches it. Backends should only open ports and move bytes. The protocol should behave the same on every platform, and input and output handles should be distinct types that the compiler checks.

Today AlsaMidi derives from MidiApi and overrides every midiIn*/midiOut* entry point. AlsaInput owns a MidiInputQueue. AlsaOutput keeps its own callback and instance, and its send sets MHDR_DONE and fires MOM_DONE itself. Handles are plain void pointers that get cast back with helpers like inputOf. SimMidi duplicates the same bookkeeping. With MidiHandle as void *, the compiler accepts an output handle passed to midiInStart, and each backend can drift in its semantics, for example in what stop or reset guarantees about later callbacks.

I intend to add a shared base, MidiPortBackend, that implements the header and lifecycle protocol once. A backend then only supplies midiIn/OutGetNumDevs, GetDevCaps and the two Open calls. Each open returns an object derived from BackendInput or BackendOutput, which carries the handle, callback and instance. The output side shrinks to a virtual send that takes bytes and a length and returns a bool. The base turns that bool into the error result and the MOM_DONE callback. Handles become opaque MidiInHandle and MidiOutHandle pointer types with distinct tags, so misuse fails to compile. A runtime registry check alone would not catch that.

Because open ports now live in the base, AlsaMidi's destructor has to call closeAll() before it closes m_query, so the reader threads stop while the sequencer is still valid. SimMidi gets the same header change and needs an inputClosed hook for its endpoint bookkeeping. Tests should pin down three things: no input callback runs after midiInStop returns, midiInReset returns queued buffers with zero bytes recorded, and a failed send reports an error without firing MOM_DONE. All three should behave the same on both backends.